The schedule list only shows entries. A user who wants to change one cell, such as its delay, time, in time, firing address, position, note or item, has to go through commands or dialogs. There is also no way to drag a row to a different point in the show. Typing into the cells and moving rows by dragging should both work. Chained effects should follow their head entry. Invalid or refused input should beep and leave the show unchanged. Any real change should be finished the same way every other command finishes the show, so the list and document stay consistent.

The schedule editor today has commands for picking items, removing chains, and a Finish step that resorts, renumbers from the first entry, sets the anchor, checks conflicts and notifies the document. It has nothing that takes text typed into a list cell or a row dropped inside the list. The list widget is gaining cell editors and an internal row drag with its own mime type, so the editor needs entry points for each editable column: item (Size, Art No, Name), Note, Delay, Time, In Time, Address, Position. It also needs one for moving a row. The rule for every one of them: return whether the show changed, finish when it did, and beep while changing nothing when the input is refused.

I keep the logic in the editor and out of the view, because placing entries, re-timing from delays and keeping chains together are editor concerns, and PutItem, RetimeEntry and Place already live there. Item cells get an already resolved EffectRef and reuse the Select Item path. A null ref beeps, and the entry's own item is left alone. Delay, Time and In Time share one refusal rule for chained effects. An empty or unchanged text is ignored quietly and anything else beeps, so just tabbing through a cell makes no noise. Time and In Time both end up setting a time code and repositioning the entry, then its chain follows. So SetTimeAndPlace holds that common part, and a static Reposition moves an entry to its place by Time, behind any entries with equal Times. In Time adds the item's prefire only where prefire applies.

Edge cases for MoveRow: the source row or the one just after it means no move. Row count means the end. At the top the entry takes the Time of the row after it rather than the one before. Chained entries cannot be dragged on their own. Tests should pin down each of these. They should also cover addresses parsed from "A 5" and "A05" inside 'A'..'Z' and 1..32, Position applied to a whole chain, and a refused text leaving the document unchanged with no Finish.